Menu check boxes are hard to see on a dark menu, because the style outlines an unticked box in a shade of the menu itself. Path labels and destination names can also have their order scrambled by right-to-left names or bidirectional control characters. Menu check boxes should read clearly on dark menus, and each name in a path should display as stored, without reordering the text around it.

PathControl::setURL currently runs the whole tilde-abbreviated path through visibleControlCharacters. That keeps a newline from breaking the label, but it does nothing about bidirectional text. A Hebrew or Arabic folder name, or an embedded RLO, can reorder the path around it. I'll split the path on '/' and pass each name through isolatedVisibleName from shown_names.h. That function marks control characters, writes bidi controls out and isolates right-to-left names, which matches what the table does. Isolating the whole string at once would not stop one name from reordering its neighbours. The header comment on PathControl needs to say this. A test should check that a path with an RTL component and a literal RLO comes back as separate isolated names, in stored order.

The readable indicator lives as a private static inside the proxy style that useReadableIndicators installs. I'll move it out as drawReadableIndicator, taking radio, a QStyleOption and a QPainter. That lets ScrollerStyle, and the menu style that copies it, draw a QMenu's PE_IndicatorCheckBox with the same code instead of a duplicate. Fusion's unticked outline on a dark menu is only 1.04:1. The header forward-declares QPainter and QStyleOption.